Shrinking an RGB image with the integer box filter is slower than it needs to be, and the row pass costs the most. Every output row clears a 32-bit running sum per byte of source row, adds the whole rows into it and then multiplies all of it by 32-bit weights in place. For the usual case, fitting a large photo to a screen, this moves twice the memory and does wider arithmetic than the numbers need. I want the shrink to run faster with output bytes identical to today's, including the degenerate one-pixel source and very tall or very strong reductions.

Today `shrink` works one new row at a time. It zero-fills a `std::uint32_t` sums buffer of `width * 3`, calls `addRow` for each whole source row inside the row's span, then `weighRows` rewrites the same buffer in place as sums times `newHeight` plus the two part rows times their weights. The column pass then reads that buffer. So every byte of every source row passes through 32-bit adds. There is a separate zero pass, and the in-place weighting keeps the vectoriser on 32-bit multiplies.

The sums before weighting are small. A column's sum is at most 255 times the number of whole rows, and 257 rows of 255 is exactly 65535. So when no span has more than 257 whole rows, a `std::uint16_t` accumulator is enough. That halves the traffic and doubles the lanes per vector. That only works if the raw sums and the weighted sums live in different buffers, so I will split them. Sums become a template type, a second `std::uint32_t` "weighed" buffer holds the weighted row, and the column pass reads the weighed buffer. I can also drop the zero fill: the first whole row is copied into the sums and the rest are added. Because the row spans decide the accumulator width, `rescaleRgb` should compute them once, find the largest count of whole rows and choose the 16- or 32-bit instantiation. It then passes the spans into `shrink` rather than having `shrink` rebuild them.

Weighting gets the same treatment. When `newHeight` and the first weight fit in 16 bits, I pass 16-bit weights so the multiplies can be 16 by 16 into 32-bit results. Otherwise I keep 32-bit weights. The last weight is narrowed under the same condition. I expect each part weight is at most `newHeight`, but I should confirm that in `spansOf` before relying on it. The final weighted value for a column is at most 255 times `height`, since a row's weights add up to `height`. The existing `fits` check keeps `height` under 2^24, so the 32-bit weighed buffer holds it.

The edge cases need care. A span with no whole rows makes `sumRows` return without touching the sums. The buffer then holds stale or uninitialised values, so `weighRows` takes an `anyWhole` flag and skips the sums term in that case instead of multiplying garbage by the full weight. The `Divider` has a fallback for a divisor of 1. I want the hot path free of that branch, so it will assume a divisor of 2 or more. The only way I see the divisor reach 1 is a 1×1 source, which can only shrink to 1×1. `rescaleRgb` will copy those three bytes directly and return before `shrink`. The comment above `Divider` needs to say the divisor is at least 2, and `<algorithm>` is needed for `std::max` and `std::copy`.

I prefer this over always using 16 bits with periodic spills into 32 bits. That would put a branch inside the summing loop, while strong reductions past 257 rows per output row are rare and can keep the plain 32-bit path. Choosing once per image keeps each loop simple enough to vectorise.

Tests should check that the output is byte-for-byte equal to the current implementation. They should cover a range of sizes: reductions by less than two, where spans have no whole rows; exact integer factors; a factor that puts exactly 257 whole rows in a span and one that puts more, to hit both accumulator widths; and a 1×1 source. If possible, a height large enough that `newHeight` exceeds 65535 should also be included to exercise the 32-bit weights.